When the rules ask a Yes/No or amount question in the middle of an action, the only way to answer is through the screen while the action is still running. A computer player, a saved game or a network peer has no way to see that a question is pending or to give the answer as an ordinary step of play. Answering a question should be an action like any other: listed among the available actions with the amounts it allows, carried out through the normal route, and reported as waiting when play stops at a question. Action kinds also need fixed text names so saved games, logs and network messages can name them.

Today an Action carries a kind, a number and two texts, and the kinds end at CloseTrade, with kActionKindCount derived from that last entry. The available actions come out as an ActionChoices: a fixed array of ActionRun entries, each a kind plus a pointer to its numbers, with ActionChoice holding a single number as std::int8_t. ActionResult can only say Done, Refused or Ended. Nothing in this header lets a question be asked and answered as part of the state; the question is presumably put to the Ui and answered synchronously.

The game is gaining a mode where questions wait in the state instead of calling the screen, so the action vocabulary has to express the answer. I am adding an Answer kind at the end of the enum and moving kActionKindCount to follow it. For Yes/No the number is 1 or 0; for an amount question it is the amount itself, with 0 meaning pass. Two factories, answer(bool) and answerAmount(int), keep callers from spelling those conventions by hand. ActionResult gets a Waiting value for an action carried out up to a question, so whoever drives the game knows to offer an Answer next.

Amounts are 16-bit game values, so an int8_t number in ActionChoice cannot hold one; I am widening it and the ActionRun numbers pointer to std::int16_t rather than adding a separate field just for answers. An amount question offers passing, the smallest and the largest amount, and those values are not known at compile time the way the other runs' numbers are, so the run needs storage to point at. Allocating would break the promise that the list never allocates, so the list carries a three-slot amounts array itself and the run points into it. That makes a copied list point into the original, so I delete the copy constructor and copy assignment; with copying declared deleted no move is generated either, so every place that builds or returns an ActionChoices by value probably needs to fill one in place instead and still needs a look.

For naming I am adding actionKindName and actionKindNamed, the second returning nothing for an unknown or differently spelled name. These must stay in step with the enum, including Answer, and describe() has to render Answer sensibly. Adding Answer at the end keeps the existing kinds' numeric values, which matters for anything stored by number.

Elsewhere the availability code has to list only Answer while a question waits and fill amounts for amount questions, and the computer player must answer a waiting question instead of planning. Tests should pin that every kind round-trips through its name, that an unknown name yields nothing, that kActionKindCount covers Answer, that an amount question's run lists pass, minimum and maximum with values beyond the old 8-bit range intact, and that an action stopping at a question reports Waiting.